PageRangeDialog::pick, and probably VersionHistoryDialog::choose too, block inside a nested exec() loop. Editor code that is built on coroutines has to stall on them, and re-entrant event handling can tear things down underneath. These pickers should be awaitable from coroutine code, with the same results as today: a sorted selection or nothing on cancel, and nothing when the parent closes mid-pick. The dialog tests need updating to match.

Right now pick builds the dialog behind a QPointer, runs dialog->exec(), returns std::nullopt if the guard has gone null, and otherwise returns the selection when the outcome is Accepted. I'm making it return QCoro::Task<std::optional<QList<int>>> and co_await openAndAwait(dialog) instead of calling exec(). The reference parameters (title, actionLabel, initialSelection) become by-value, because a coroutine can outlive its caller's temporaries. The QPointer guard and the post-await null check stay as they are: the parent can still close and delete the dialog while we're suspended. VersionHistoryDialog::choose gets the same treatment, and callers in the editor that chain these pickers need co_await.

In this test file, each QTimer::singleShot(0, …) already drives the modal by finding QApplication::activeModalWidget() and clicking tiles or buttons. So the scripted interaction doesn't change. Only the call site does: it gets wrapped in testing_support::await from support/await.h, which is now included. The assertions should still pin down that tiles 9, 3 and 0 plus the initial 7 come back sorted as {0, 3, 7, 9}. They should also pin down that typing into the field and then pressing Cancel still yields std::nullopt, so the move to async loses neither the ordering nor the cancel path.